The step-type table and its column kinds have unclear names. The row struct is called SGKROK, and the enum values Condition and Text don't say that they mean which editor a step grid column opens. The code should read plainly: the row type and the enum values should describe what they are.

The table of eleven step types, kStepTypes, is a std::array of SGKROK. Its meaning is unclear, and every reader has to look at the header comment to learn that it describes one step type. The ColumnKind values Condition and Text record what column 5 or 6 opens, the condition editor or plain text editing, but the bare names suggest a data category instead. I'm renaming the struct to StepTypeRow and the enum values to ConditionEditor and TextEditor. A comment or alias would leave the opaque name at every use site. In this file the local shorthands C and T stay, so the table rows themselves don't change. Only their definitions and the array's element type change.

Other code has to follow. The header declaration and hasEndCondition need updating, and so do the step-grid code that binds const SGKROK& and the demo-definition tests. Those files also appear to move PrepareRun and FormatValueText to lower-case prepareRun and formatValueText, probably as part of the same naming cleanup. Any other users of SGKROK or the old enum values still need a search. Behaviour must not change, so the existing tests, such as the check that the capacity test uses every step type sensibly, are enough once they compile against the new names.